The file system header has become a catch-all. Besides the open-file and file-system interface that tests replace with doubles, it declares path text helpers, resolving a path's letter case against the disk, case-insensitive text comparisons, wildcard patterns, pattern file searches and whole-file reads and writes. The implementations are probably just as tangled. This makes it hard to see where each job lives and to pull in only what one part needs. I want each of these jobs in a place of its own. Every existing caller that includes the file system header must keep compiling and behaving exactly as it does now.

Today one header declares the abstract `File` and `FileSystem` classes, `installFileSystem` and `realFileSystem`. It also declares a loose collection of free helpers: `toNativeSeparators`, `nativeSeparator`, `resolvePath`, `equalsNoCase`, `lessNoCase`, `containsNoCase`, `toLower`, `toUpper`, `matchesPattern`, `findFiles`, `joinPath`, `folderPart`, `namePart`, `readWholeFile` and `writeWholeFile`. The header includes `<filesystem>` only because `resolvePath` returns a `std::filesystem::path`, so every user of a plain case-insensitive compare pays for it. Nothing ties these helpers to the double-replaceable interface except history.

I will group them by job. Separator and join/split text goes in one header, disk resolution in another, case-insensitive text in a third, patterns in a fourth, whole-file helpers in a fifth. On the implementation side, the POSIX descriptor file and file system get their own source, and the installed-instance plumbing gets another. `<filesystem>` moves out with `resolvePath`. I could instead make every caller include the precise header it needs. That touches many files for no behavioural gain, and most users of files need several of these jobs at once. So this header stays as the umbrella and includes all five. Callers keep working, and new code can include narrower headers. The top comment should say this so nobody trims the includes later.

Some placement needs care. `findFiles` lists a folder by pattern, so it sits between patterns and disk access. I still need to decide whether it belongs with the pattern header or elsewhere. `readWholeFile` and `writeWholeFile` go through `fileSystem()`. Their header must not include this umbrella header back, or the include cycle breaks, so it probably only declares them and leaves the definitions to a source file that includes the interface. The POSIX `open`, `exists` and `isDirectory` call `resolvePath`, so that source must still reach it, which it does through this header. Nothing may be dropped along the way: each declaration's comment, such as the exact-match-wins rule in `resolvePath` or the ordering rule in `findFiles`, moves with it unchanged.

For tests, I want each new header to compile on its own in a file that includes nothing else. That pins down self-sufficiency. A second file including only this header should still see every name it exposed before. The existing behavioural tests for pattern matching, case resolution, name ordering and whole-file reads should pass without edits, since behaviour is meant to stay identical. Whatever failing-write double the tests install must still be reached by the whole-file helpers.